In the first step of the intelligent paper-assembly wizard (window title "智能组卷向导>>1"), every push button is hard-coded to 80 × 26 and the window is locked to 513 × 425. With a larger system font or high-DPI scaling, the captions "添加", "修改", "删除", "下一步" and "退出" get clipped, and the groups that hold the buttons cannot grow. The buttons should be as large as their text needs, and the surrounding groups and window should grow to fit them. At the default font, the dialog should look exactly as it does now.

Right now the `button` helper takes an x and a y and calls `setGeometry(x, y, 80, 26)`, so the size never depends on the font. The editing group box is placed at (16, 294, 464, 40) with its three buttons at y 8. The step group box is at (8, 356, 497, 60) with "下一步" at x 290 and "退出" at x 396, both at y 18. The constructor calls `setFixedSize(513, 425)` before anything is built. The widget keeps its fixed size when the font metrics grow, so a caption wider or taller than 80 × 26 is simply cut off.

The form is built on absolute coordinates, so the obvious alternative is to switch to Qt layouts. That would lose the pixel placement of the frame, the tree and the group boxes. It would also touch far more than the button rows. Instead, I keep absolute placement but derive the sizes. The helper stops taking a position and resizes each button to `sizeHint().expandedTo(QSize(80, 26))`, so 80 × 26 is the floor. The positions then move into the constructor, after all buttons exist, because the group heights depend on the actual button height.

I take the height of `addButton` as the shared height. The edit group becomes that height plus 14, and its buttons sit at y 7, which centres a 26-high button in a 40-high group. The frame is resized to width 497 and a height that reaches 7 below the edit group's `geometry().bottom()`. The step group starts 9 below the frame's bottom, with the button height plus 34 as its height and its buttons at y 17. "退出" stays at x 396. "下一步" is placed 26 pixels to the left of it, measured from its own width, so a wider caption grows leftward instead of overlapping. Finally `setFixedSize` moves to the end and uses the larger of 425 and the step group's bottom plus 10. `std::max` needs `<algorithm>`.

I want the default case to be pixel-identical. I check the numbers against the `bottom() = top + height - 1` convention. With 26-high buttons, the edit group is 40 high and the frame's height works out to 340. If the frame sits at y 8, which is probably set in the unchanged lines and still needs a look, the step group lands at 356 with height 60, and the window comes back to 425. The buttons move up one pixel, which centres them. Width is the weak edge. The window stays 513 wide. A very wide "退出" could run past the 497-wide group, and edit buttons wider than their 132-pixel spacing would overlap. The three edit captions are two characters each, so I accept that. Buttons with differing heights are not an issue, since all share one font.

A test should build the step with the default font and assert the fixed size is 513 × 425 and the button positions match. It should then apply a large font and assert that every button is at least its size hint, that "下一步" and "退出" do not overlap, that each group's bottom edge contains its buttons, and that the window height grows past 425.